When a GeoTIFF no-data value lies outside the 32-bit integer range, or is NaN, the GDAL driver warns but then gives the layer an arbitrary no-data value that may collide with a real class or an earlier value. Out-of-range no-data should instead map to a value that no valid cell can hold.

The NoDataValues test pins each source no-data value to an expected int32 result and records whether a warning is issued. Values such as -9999.0, 2.7 and -2.7 truncate toward zero and convert without a warning. For 3.0e9, -3.0e9 and NaN, the test currently expects 9999 along with a warning. That fallback is a poor choice because 9999 can easily be a genuine class in a raster, or the value the record already held, so cells carrying that data would be read as missing. The safer marker is std::numeric_limits<int32_t>::min(), which the layer reserves as the single value none of its cells can hold.

The conversion in the driver has to change so that out-of-range and NaN inputs produce this minimum value and still warn. The in-range cases keep their current truncation and stay silent. The test should check both ends of the range and NaN against that constant, and confirm that all three still raise a warning.